When the serial port disappears partway through a read, the status panel's note about how many sections arrived and which are missing gets lost behind the disconnect. The loss should still name what the read got, and a later connection should not bring back an old read's result.

Right now readReport builds either the "读取完成" or the "读取不完整" text, with the received count, protocol::sectionCount and the missing list, and puts it straight into m_message. If the port has already closed when the report arrives, the connection-loss handling probably replaces or buries that message, so the user never learns which sections were missing. I will build the text once. If m_link.isOpen() is false at that point, I also keep it in m_abortText, which the loss path can then name. Building the text once keeps the two places from showing different wording.

The kept text must not outlive its connection. setConnection clears m_abortText when a port opens, so a later disconnect with no read does not repeat an old report. When the port is still open, nothing is stored and the panel behaves as before. I still need to check that the loss path actually reads m_abortText. A test should close the link before readReport arrives, with sections missing, and check that the loss message lists those sections. It should then reconnect and check that the text is gone.